Several test files each define their own copy of the same errorOf helper, which runs a callable and returns the number of any AutomationError it throws. The pictures tests should share one common definition instead of carrying a duplicate, so the helper stays the same everywhere.

The pictures test file defines a local errorOf inside its anonymous namespace. It calls the function, catches AutomationError, returns e.number(), and returns 0 when nothing is thrown. Another test file has the identical body. The two copies could drift apart, and any new test file would probably copy it a third time. A shared errorOf already seems to exist in the test namespace: the other test file drops its copy and uses test::errorOf next to test::CodePageScope. So here I also delete the local definition and bring the shared one in with a using-declaration. I don't write a wrapper or keep a fallback.

The using-declaration goes first in the anonymous namespace, ahead of the colour constants, which stay the same. I still need to check two things: that this file includes the header declaring test::errorOf, and that the shared version has the same signature and semantics, including returning 0 when no error is thrown. The existing assertions on error numbers then act as the test.